The GUI tests drive modal dialogs in more than one way. Some use a wrapper that runs a handler for the dialog and then the triggering action. Others, such as the takeover tests, keep their own timer-based helper that answers message boxes in turn and records what each one said. This duplication makes the tests harder to read and to extend. I want all tests that answer modal dialogs, file dialogs included, to go through one shared answering helper. Tests should keep their current assertions, for example that cancelling a browse leaves the path unchanged.

Today the Abgleichen browse test calls WithModalDialog twice. Each call takes a handler for the dialog and a lambda that clicks Command1. The first handler checks that the dialog is a QFileDialog named "CommonDialog". It records the name filters and the preset file, types the chosen path into "fileNameEdit" and presses Return. The second handler only rejects the dialog. Other tests do the same thing with different tools, and the takeover tests have a local Questions struct that polls activeModalWidget on a QTimer. So the same job is done in several places.

I am moving these tests onto MessageBoxAnswerer, which some shared test code probably provides or has to be extended to provide. For this file the shape is simple. I construct one answerer with the file-dialog handler and then click Command1 directly. For the cancel case I do not build a second object. I reassign its onDialog to a handler that rejects and click again. That keeps one watcher alive for the whole test, so two pollers never race over the same dialog. It also reads as the plain sequence a user would follow. The helper then has to hand non-QMessageBox modal widgets to onDialog and allow that handler to be replaced between clicks. The other tests rely on a script, onShown, and texts() and titles() as well, so I need to check that all of these exist in the shared helper.

The assertions stay as they are. The filters equal exactly "XDB's (*.XDB)", the preset ends with "QEL.XDB", Text_XDB takes the canonical chosen path, and after cancelling Text_XDB still holds that same path. If the ASSERT_NE inside the handler fails, it only leaves the lambda. I should check that the helper still closes or times out the dialog in that case, so the click does not hang.